Reading a process's stat entry can misbehave when the process exits between opening the file and reading it. The read then fails, but the failure should simply mean the process is gone: the function should return nothing rather than throw or come back with partial or empty text. Callers that poll processes depend on this to treat a vanished process as ended.

ReadStat currently opens /proc/<pid>/stat with std::ifstream and slurps it through istreambuf_iterator. The open check covers a process that is already gone. But if the process ends after the open, the kernel fails the read with ESRCH. Through the stream that error is either an exception, depending on how the stream's buffer reports failure, or a silently empty string, and neither says "process ended". I want the read error itself to count as the end. So I use plain open with O_RDONLY | O_CLOEXEC and a read loop into a 1024-byte buffer. The loop retries on EINTR, stops at zero, and on any other errno sets a failure flag. I always close the fd. Then I return nullopt when the read failed or the text is empty, so an empty read cannot reach the rfind(')') parsing. This also drops the fstream include.

I need to check that fcntl.h and unistd.h are already included, since they are probably not among the includes at the top. The rest of the parsing stays as it is. A test should pin down that a missing pid yields nullopt and that a live pid still parses its state and start time.